The base map does not reliably draw the shores of the world's largest lakes. A chart zoomed onto a big lake should show its shoreline in the map line colour next to the towns on it, but some of the twenty largest lakes by area are probably missing or incomplete in the outline data. This matters because forecasters read the fields against the geography. I want every one of the twenty largest lakes, leaving out the Caspian (drawn as a sea) and Lake Vostok, to have its shore drawn beside a town on it. The recorded picture checksums of the sample products must also match the corrected map.

The product picture tests render each sample product from kProducts, such as Z500, T850, RAIN and the F048 forecast, and compare a pixel checksum against a hex value recorded on the shipped sample. The comment says the recording includes the map with its lakes. The unattended test does the same for the saved H500.PNG. Those checksums capture every pixel, including map lines, so any change to the lake outlines changes all of them, whatever the field shown.

When I complete the lake data, every recorded value in kProducts and the one in TheSampleRunSavesThePictureOfBefore becomes stale. I considered masking map pixels out of the checksum, or loosening the comparison. Either one would weaken the tests, which are meant to catch any change in what the program draws. So I keep the exact checksums and re-record them on the shipped sample once the new outlines are in. The contour, label and field drawing should be unaffected, and only the map layer changes. Before I trust the new values I still need to look at one or two pictures and confirm that the differences are only shoreline pixels.

The behaviour itself belongs in the lake test file. For each of the twenty lakes I pin a shore town with GeoNames coordinates to a hundredth of a degree, and I check that a map line pixel lies within a small great-circle distance of it on a zoomed chart. The radius in x is divided by the cosine of the latitude, so northern lakes such as Great Bear and Taymyr are not measured too narrowly. Taymyr has no shore town, so its place is the gazetteer position of the lake, which lies on the shore of its narrow middle reach.